The test window class and the tray icon each keep their own copy of every control's state: text, enabled, checked and list items. The tray icon's copy is incomplete. It knows only push-button text and enabled state plus one tooltip string, so checks and items on it are not handled. Both should share one complete implementation of a view that stores control state itself. The behaviour then matches everywhere, and a fix in one place reaches both the tests and the tray menu.

MemoryForm privately implements ControlView with a map of State records, keyed by control name and seeded in its constructor from the table's text, enabled and selected fields. showItem sets the text to the chosen item, or clears it for a negative index. TrayIcon implements MenuView with a narrower map of Item records for push buttons. It keeps the label's name and text as tooltip_ and tooltipText_, and its text() falls back to the tooltip for anything that is not an item. The logic is the same idea written twice, and the tray version silently ignores checked state and items.

I'm moving MemoryForm's map into a reusable base, StoredControls, in the forms header next to ControlForm. I'm not keeping the test copy and patching the tray's: the test copy is already complete, and it is exactly what a tray menu needs. MemoryForm inherits it publicly so tests keep calling items(), which now returns a const reference instead of a copy. MemoryForm's constructor becomes inline: it initialises StoredControls before form_, so the map is filled before ControlForm uses the view. TrayIcon inherits it privately and overrides only setText. That override compares against the stored text, delegates, and calls notify(NIM_MODIFY, NIF_TIP) only when the label's text actually changed and the icon has been added. tooltip_ becomes a pointer to the label's Control. Menu numbering now tests c.kind == PushButton instead of map membership, and showMenu reads the stored state.

Tests should pin down that items, showItem with a negative index, and checked state still behave as before in MemoryForm. They should also check that a repeated identical tooltip text does not re-notify.